Searching the order window's joined query by a column written with its table or alias ("m.SOrdNo", "OrderM.PNo", "d.Price") does not work properly today. A number column named that way is not known to be a number, so it is searched as text, and even unqualified number columns match only their exact text form, so "012" misses order 12 and "12.50" misses a price of 12.5. Searches on qualified columns should behave like searches on plain ones: numbers compared as numbers, prefixes and suffixes as patterns, case ignored in the qualifier, and text that no number can match finding nothing. Both backends should behave the same.

Today SearchCondition knows a single table, m_table, and isNumber(column) decides from it whether a column holds numbers. For a number column a whole text is compared against CAST(column AS TEXT), and a starred text becomes a LIKE on that same text form, or IS NOT NULL when the pattern matches anything. Any other column goes through SqlDialect::searchKey, with a range on the key for a pure prefix and a LIKE otherwise. The order window, though, searches "OrderM m left outer join OrdDetail d", and its columns arrive as "m.SOrdNo" or "d.BookNo". A qualified name like that probably is not found in m_table, so a number column ends up on the text path. There it is wrapped in the caseless search key, which is not a sensible thing to do to an integer.

The comparison of a whole number also goes wrong when it is made on the text form. "012" and "12.50" are how people type, but their text never equals the stored 12 or 12.5. Besides that, the typed text reaches the database as a string compared against a cast, whatever it holds. So I want a whole text on a number column turned into a number here and compared as a number. A text that does not parse, such as "12 or 1=1" or "ab", or that is too large to hold (probably where the new include of cmath comes in), becomes a condition no row meets, "1 = 0", and binds nothing. Patterns stay on the text form, because "1*" and "*12" are about digits. Their core is what remains once the stars WildToLike handles are taken off, and if that core holds anything besides digits, a sign or a point, no number can match it, so "*x1*" also finds nothing.

To resolve columns I replace isNumber with a columnDef lookup that returns the ColumnDef, so numberCondition can see the column's type. An unqualified column is looked up in m_table. A qualifier is first looked up in an alias map, whose keys I lowercase in a new constructor that takes the map; if it is not an alias it is taken as a table name. That way "OrderM.PNo" needs no entry, and "M.SORDNO" resolves like "m.SOrdNo". I prefer this to parsing the FROM clause, because the caller already knows its aliases and the statement text is not something this class should read. Text and LongText columns keep the searchKey path unchanged. Every other column type goes to numberCondition.

I also split addText so that it calls a new textCondition, which builds and binds a condition without adding it. That way a caller can put the condition inside its own subquery and pass it to add(). The header comment needs to describe number handling and qualified columns.

The test needs real rows, so I add an Orders fixture with one customer, three books, orders 1 to 5 on branch C0 whose SOrdNo values are 12, 15, null, 112 and 212, plus detail lines with prices. It is built lazily for each backend and dropped in cleanupTestCase, so connections close before the application exits. The cases run the join written both ways, with aliases and with table names. They cover a whole number, prefix and suffix, a leading zero, a decimal written as "12.50", a text with SQL in it, a pattern made of letters, a number that is too big, mixed case in the qualifier, and a text prefix on d.BookNo and a whole text on OrdDetail.BookNo. The null SOrdNo on order 3 checks that "*12" returns 1, 4 and 5 but not 3.

Besides the order numbers that come back, the test checks that for texts longer than two characters the typed text never appears in where(), so only placeholders reach the statement. It also runs through positional() so the values bind in order on both backends.